The multichannel noise helper used by the tests makes its own noise with juce::Random. TestSignals.h already has a white-noise generator, so the tests have two noise sources. Multichannel noise should come from that shared generator, with each channel reproducible on its own and still independent of the others.

Right now Noise(numChannels, numSamples, amplitude, seed) builds one juce::Random from a juce::int64 seed. It fills channel 0 and then channel 1 from that single stream, each sample being amplitude * (2 * nextFloat() - 1). That puts a second random generator next to the single-channel Noise in TestSignals.h. It also means one channel's content depends on how many samples were drawn before it. I'll have each channel call the TestSignals.h overload Noise(size_t, amplitude, unsigned seed) with seed + channel and copyFrom the result into the buffer. Offsetting the seed keeps channels distinct and lets any channel be reproduced by itself. Reusing a single stream would keep the ordering coupling.

The seed type changes to unsigned to match the shared generator. QuietNoise has to follow, and other callers passing int64 or negative seeds probably need a look. Tests should check each channel equals the single-channel Noise for seed + channel, that channels differ, and that peaks stay within amplitude.